Test setup for flight plans is clumsy and easy to get wrong. Each time a test fills the working or active plan, it has to pass the plan and, separately, the variable that holds that plan's last index. Elsewhere, tests write entries straight into plan storage and assign the last index by hand. Nothing stops a test from pairing a plan with the wrong last index, or from leaving the count stale. I want one way to build plans in tests, where naming the plan is enough and its last index always matches what was written.

Today `write_plan` takes three things: the plan (`working_plan` or `active_plan`), the matching last-index variable (`working_plan_last` or `active_plan_last`), and the list of idents. In this approach-insertion test file, every call passes the last-index variable that belongs to the plan. That second argument adds nothing: it can be derived from the first. It is also a trap. If `active_plan` were paired with `working_plan_last`, the test would still compile, and it would then exercise a plan whose count describes a different plan. Other test files make the same kind of mistake easy by writing through `.slot(i)` and assigning `active_plan_last = …` directly.

I want the plan itself to be the only thing a caller names. `write_plan(plan, idents)` should fill the entries and set that plan's last index. How it knows which last index to update still needs a look where the helper lives. It might compare the plan against the two globals, or the plan type might carry its own count. Either way, the call sites here become two-argument calls and nothing else in them changes.

I could leave the three-argument form and add an overload. That would keep the mismatch possible and leave two ways to do the same thing. So I would rather change the signature outright and update every caller in the same pass. Those callers are the procedure-insertion, route-exec, departure/arrival-selection and holds tests, plus the fuzz-style feed helpers. The direct `.slot(i)` writes and last-index assignments in those places move to small accessors: `working_entry`, `active_entry`, `set_working_last` and `set_active_last`. The builders probably sit in a `plan_builder.h` header, which the test files that need them will include.

Reads stay as they are. Assertions such as `ASSERT_EQ(working_plan_last, 6)`, `EXPECT_EQ(active_plan_last, 200)` and `ident_kinds(active_plan, active_plan_last)` still look at the globals directly. That is fine because only writes are being funnelled. The point is that the value read back is always the one the builder or the code under test set.

Edge cases still need care. In the first test, the plan is rewritten several times in a row, with lists of four, three and three idents, and each `insert_approach` relies on the last index shrinking to match. If `write_plan` stopped setting the count, stale entries past the new end would silently join the plan. The long airway test builds a list of "P" idents between the endpoints and expects the plan to stop at index 200. So the builder must handle a list that nearly fills the plan without clipping or overrunning it.

The existing tests pin down most of this already: they assert exact ident/kind sequences and exact last indices after most insertions. I would still add one direct check. It should write a short plan over a longer one, for both the working and the active plan, and confirm that the last index equals the list size minus one. It should also confirm that the other plan's last index is untouched, which is exactly the pairing error the old signature allowed.